Several test files each define their own copy of the square-name helper that turns text like "e4" into a square index. They also save and restore global engine settings by hand. In the node-evaluation test for drawish material and the Swindle option, settings.searchFlags is put back only by a plain assignment on the test's last line. If an assertion aborts the test early, or someone later adds an early return, the flags stay changed and leak into later tests. Test setup should have one shared square helper, and global settings should be restored reliably on every exit path.

Today this node-evaluation test file declares a local constexpr sq that takes a const char*, while other test files declare near-identical copies taking std::string_view. In DrawishMaterialAndTheSwindleOption, the current searchFlags value goes into savedFlags. The test then sets searchFlags with kOptionSwindle cleared and later with it set, and only at the very end writes savedFlags back. That restore is skipped whenever the body leaves early. It also covers searchFlags alone, so any other setting touched along the way is not covered.

I want one sq in the shared chess-text support header, pulled in with using testing::sq, so every file parses square names the same way. Restoring settings should go through an RAII guard, testing::ScopedSettings. The guard keeps the whole settings object and puts it back in its destructor. That fixes early exits and avoids the half-measure of saving one field.

In this test I will declare a const ScopedSettings first and then read settings.searchFlags into a local called flags, which the two assignments use as their base. The trailing manual restore goes away. The other fixtures get the same treatment by replacing their saved EngineSettings or saved flag words with a keptSettings member. Declaration order matters here. Members are destroyed in reverse, and settings must be restored even when TearDown no longer mentions them. A fixture's SetUp may also change searchFlags after the guard has captured them, and that change is then undone automatically. The switch to the shared sq needs a check that it still accepts both the string literals used here and the substr results used in the move helper elsewhere. The existing expectations stay as they are. What they pin down is that toggling kOptionSwindle changes the drawish and full-evaluation flags, and the guard should leave later tests seeing the original options.